The report-length benchmark (bench_report_length) only times the charge reports: the statement of account, the patient's ledger and the monthly detailed income report, after 10 to 80 saves. Printing all of a patient's nurses' notes is not measured at all, although a long stay can collect hundreds of notes, many of them long, typed with hard line breaks and spanning several pages. Notes printing now has new rules for page breaks, so its cost should be watched the same way: it should grow roughly in a straight line with the number of notes, and the benchmark should fail when it does not.

Right now the benchmark opens each charge report the way the viewer does, for 10 saves and then for doubled counts up to the most saves (80 by default). It takes the median time of several repetitions and prints the time, row count and page count, and the ratio of the last step to the first. It exits with 1 only when the statement of account after the last step costs more than 1.5 times the straight-line ratio of what it cost after 10 saves. Nothing in it runs the notes report, NursesNotes_PrintAll.rpt, and that report is the one the page-break work touches most. A note that fits on a page must never be cut, and a taller one has to go on under its date, shift and nurse. Keeping track of that per break could easily cost something per page per row, which would show up as quadratic growth on a long stay.

I'll add a second stage after the charge summary. It writes notes for an admission of its own and opens the print-all report for that admission, passing a nurse name. I'm using a separate admission, 24000888, because the demo admission already has notes, and mixing those in would blur the counts. The stage measures 12, 120 and 1,200 notes and reuses the existing Report, Shown and medianMs machinery, so the numbers come out the same way as for the charges: ms, lines and pages.

The notes have to look like real typing, not one-line stubs, or the breaks never get exercised. Each note is built from hard-broken lines, and every third line is long enough to wrap. Most notes have 7 lines. Those where n modulo 10 is 3 have 60, which is more than fits comfortably and forces notes to continue across pages. The notes are stamped 20 minutes apart from a fixed morning in May 2024, on the day shift, by user SN01 at station RR. The stamps are fixed so that runs are comparable.

Writing notes is incremental. Before each step I count the notes the admission already has with a COUNT(*) query and insert only from that count plus one up to the target. That way the 1,200 step adds to the 120 step's notes instead of starting over, and a rerun against the same database doesn't duplicate them. This needs the Recordset header for the value read, and QDateTime for the stamps.

For the pass/fail rule I compare 1,200 notes against 120, not against 12. At 12 notes the fixed cost of opening the report probably dominates, so a ratio against it would say little about growth. Tenfold notes may cost at most fifteenfold time, the same 1.5 slack the charge check uses. I'll still print the 10x and 100x ratios against 12 for information. The program keeps the statement-of-account check unchanged and now exits with 1 if either check fails. I'll also update the header comment to describe the notes stage and its limit.

The correctness of the page breaks is checked by the notes page's own test, which asserts that long notes print whole. This benchmark pins only the cost. What it must pin is that the notes report scales close to linearly from 120 to 1,200 notes with long, wrapping, multi-page notes mixed in, and that the result feeds the exit code, so a regression in the break handling fails the run.